The code in `FoodIndex::insertInOrder` does not match the project's formatter style, and neither do several other sources, benchmarks and tests. This makes formatter checks fail and leaves unrelated whitespace noise in future edits. The code should be brought into the standard layout without changing behaviour.

`insertInOrder` finds the first entry whose category is at least the new entry's category. It then advances past entries in the same category whose names compare no-case less than or equal to the new name. It inserts there and returns the position. The logic is correct. The only problem is layout. The `find_if` call is wrapped at a different point than the formatter wants, and the `while` loop puts its single `++at` statement on its own line. The formatter, run with the project's column limit, wants the assignment broken after `=` and the short loop kept on one line.

I run the formatter over the whole tree rather than fixing lines by hand. That way the benchmark, search, and test files get the same reflow, include sorting, and chained-call breaking. I must not touch any comparison or the order of operations. The existing tests for insertion order and for the index layout should still pass unchanged, since their expected bytes and ordering stay the same.